When a form is duplicated and the target name is already taken by a symbolic link that points at nothing, the duplicate command treats the name as free. With --dry-run it reports the name as one it would write, and a real run risks writing through the link and creating the file it points to. A dangling link should count as an existing name: without --force, both the dry run and the real run should stop with the "already exists" error (exit status 2), print nothing, and leave the link's target uncreated.

In the dry-run branch of BatchDuplicate::run, each new path is checked with QFileInfo::exists(path) unless --force is given. That call follows symbolic links, so a link whose target is missing reads as "not there". The check then passes, the name is printed as a file the run would produce, and no error is raised. The cause is that the existence test answers whether the target exists, not whether the name is taken. I want to ask about the name itself, so I use ::lstat on work.nativePath(index), which succeeds for any directory entry, link or not, and dangling or not. I prefer the native path already held by work to converting the QString again. I also prefer lstat to QFileInfo with extra symlink checks, because lstat answers exactly the question of whether anything sits at that name, in a single call. It needs sys/stat.h.

The real run must behave the same way. I still need to check that the write path refuses an existing name with the same lstat-style test, and does not open through the link. The test expects exit status 2 in both modes and requires that "gone" is never created.

The test table needs a way to plant a link. I let a value in the "before" column that starts with "->" mean a symbolic link to the rest of the value. The setup loop then calls QFile::link instead of writing bytes, and I note this convention in the column comment. The target "gone" is relative, so it resolves inside the temporary folder. That lets the last column probably assert that "gone" is still absent afterwards. The two new rows pin down the outcome with and without --dry-run: exit status 2, nothing printed, nothing written, and no target created.